The constructor of ContactSearchFilter and its layoutChanged connection are wrapped across two lines even though each fits on one line under the project's line-length limit. This is inconsistent with the neighbouring connect calls. The code should match the formatter's output so that style checks pass and diffs stay free of formatting noise.

The constructor takes a source model, a name role and a parent. When a source is given, it connects the rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals to sourceChanged, and dataChanged to sourceDataChanged. It also handles QObject::destroyed. Two pieces are split across lines for no visible reason: the constructor signature and the layoutChanged connect. The other one-line connects are about as long, which suggests these were wrapped by an older or narrower line-length limit, or by hand.

I will join both onto single lines to match the formatter's current settings. The dataChanged connect targets the longer sourceDataChanged name, so it probably stays wrapped and I will leave it alone. Behaviour does not change: the same signals go to the same slots with the same arguments. No test is needed beyond confirming that the build and the format check pass. Other files may pick up the same reflow when the formatter is run.